When the answering machine crashes or is killed while a caller is leaving a message, the recording only shows up as a kept interrupted file noted in the log. The caller's name, number, date and time are lost and no call appears in the list. Each interrupted message should come back at the next start as an unread call with its details, or marked unknown, and the audio recorded so far.

Today the main form only renames leftover spool files at start and logs where they ended up. The call flow knows the caller's details during RecMessage, but nothing saves them beside the spool file. After a crash, the recording has no details to attach it to a call. My plan is for the call flow to write the details as soon as recording starts and to drop them when StopRecMessage finishes. Recovery at start can then rebuild a full call from the spool file and its details. I place the note in its own trap step after the recording starts, and only when wave1.IsRecording() is true. That way a failed start leaves no stray details file. Whether the note succeeds does not affect the call itself.

noteRecordingEnded removes only this process's details files whose spool file is gone. So I call it after the stop-to-file step and outside any trap, and details stay behind only while their spool file is still there. In the same file, TapiInComeCall now resets WrongPasswords, which probably supports the remote-access lockout work. Tests should pin down three things. A details file exists while recording. It disappears after the stop. A leftover spool file from a process that is no longer running becomes an unread call with the stored details.